The install code's file-name sanitizer carries its own private UTF-8 decoder and its own notion of a control character. The shop text utilities already have both, and they handle malformed bytes properly. The two copies can drift apart. The sanitizer should rely on the shared text helpers rather than keep a parallel decoder. It should still clean names the same way: control characters and reserved punctuation become underscores, and everything else is kept byte for byte.

Right now `safe_file_name` runs the name through `json::utf8_lossy` and then walks it with a local `decode`. That helper only trusts the lead byte. From it, it picks a length of 2, 3 or 4 and folds in continuation bits up to the string end. It assumes valid UTF-8 and never checks continuation bytes. The loop then tests control characters with an inline range and appends `len` bytes. If a lead byte sits near the end of the string, `len` can run past the bytes that actually exist, and the loop leans entirely on the lossy pass beforehand. The shop text code already has a careful `next_code_point` (malformed starts count as U+FFFD) and `is_control` with the same ranges. But the decoder is hidden in a `detail` namespace, so other modules can't reasonably call it.

I'll move `next_code_point` out of `detail` into the public shop namespace, document its replacement behaviour in the header, and update `each_code_point` and `trim_white_space` to call it unqualified. In the installer I'll drop `decode`, include the shop text header, remember the start offset, let `next_code_point` advance `i`, and append exactly `i - start` bytes. That way the copied span always matches what was consumed. Reserved-character checks are unchanged. Any other `detail::` callers still need a look. Tests should pin down control chars (including the 127–159 range) and reserved characters turning into `_`, multi-byte characters surviving intact, and the leading-dot and whitespace trimming still applying.